Any code that includes the cycle parameters header can currently change the shared cycle parameters through the same accessor it uses to read them. Reading and writing look identical, so it is hard to tell which code sets up a run and which only uses its settings, and a stray write can slip in unnoticed. Everyday code should get a read-only view of the parameters. Changing them should need a separate, explicitly named step that only setup code and tests use, in the same way the run settings already separate readers from setup.

Today `cycleParameters()` returns a mutable `CycleParameters&`, and every caller goes through it whether it reads or writes. `deriveRunSettings()` takes `CycleParameters& p = cycleParameters()` and changes fields on it. `readKeywordParameters` sets `toolTip = 1` when `toolReferenceApply` returns 1. The tests set `precision`, `approx`, `tmpDir`, `toolCollCheck`, `collCheck5ax`, `clearFeedrate`, `stockWidth`, `rvt7Ipol`, `dllDir`, `cfgDir`, `tqdfaclen` and the boundary-axis counts through the same call. Nothing at the call site says which of these are writers.

The run settings already follow the pattern I want. `deriveRunSettings()` writes through `runSettingsForSetup()`, and readers such as the table test call `runSettings()`. I'll do the same for the cycle parameters. I'll add `cycleParametersForSetup()` in its own header, `cycle/cycle_parameters_setup.h`, which returns the mutable reference, and `cycleParameters()` becomes the read-only view. Keeping the setup accessor in a separate header means a plain include of `cycle/cycle_parameters.h` no longer gives write access. Any file that writes has to include the setup header on purpose, so a search for that include finds every writer. I could add a const overload or leave the name alone and rely on comments, but neither gives that boundary, and the separate accessor matches what the run settings already do.

Each writer then moves to the new accessor and adds the include. That covers `deriveRunSettings`, the `toolTip` assignment in `readKeywordParameters`, and the test and benchmark code that seeds parameters: the run-settings and conversion tests, the contour debug-dump fixture's `SetUp`/`TearDown`, the fillet setup and blade-model tests, the boundary-axes, offset-level and fillet-path tests, `runOnce` in the keyword capture test, and the hub-only offset benchmark. Reads stay on `cycleParameters()`. Examples are `c.check(*runSettings(), cycleParameters())`, the `EXPECT_EQ` checks on `toolCollCheck` and `collCheck5ax` after `readCycleConfiguration()`, the `extra3df` comparison, and `return cycleParameters()` in `runOnce`. That way the tests show the split too, with setup on one line and assertions on the other.

Not every writer is in the files I've listed. `readCycleConfiguration()` clearly normalises `toolCollCheck` and `collCheck5ax`, and `convertExtraFacetFile` fills `extra3df`. `applyUnitFactor()` and `readKeywordList` probably change fields as well. Each of these still needs a look. Once the plain accessor is read-only, the compiler will flag any write I miss, so the build itself shows what remains. I also need to check `resetCycleParameters()`, because it probably writes the same object directly.

There are a few edge cases. `snprintf` and `memset` into `tmpDir`, and `setText` into the text fields, all need a mutable buffer, so they must use the setup accessor. A `const` view would not convert to `char*` there. The `params()` helper in the offset-levels fixture returns a mutable reference, so it switches to the setup accessor as a whole. I'll keep `CycleParameters& p` declarations as references so no copy is made and writes still reach the shared object.

Behaviour should not change at all, since both accessors refer to the same object. The existing tests should pass unchanged and act as the regression check. A useful extra pin is that a value written through `cycleParametersForSetup()` can be read back at once through `cycleParameters()`, which is already implied by the toolCollCheck and extra3df checks. A compile-time check that `cycleParameters()` yields a const reference would stop write access from creeping back in through the plain accessor.